Two test cases, one in the EEPROMChip fixture and one in the EEPROMBus12 fixture, both named MainLoopGoesOnOnItsOwnPageAfterTheCall, each carry their own copy of the same condition. The condition asks whether a page-1 element's page-0 twin address falls inside a trap filler's words. Because the logic is duplicated, a fix to one copy can miss the other and the two tests could quietly drift apart. The condition should be written once, shared by both, and explained, with no change to what either test checks.

Right now each test builds a `twinInTrap` lambda. It takes the element's `firstAddress` modulo the page size to get the page-0 twin. It then requires three things: the element sits on page 1 (`firstAddress / page == 1`), the twin is at or beyond the trap's `firstAddress + 16`, and the twin is below `trap.firstAddress + trap.words`. The chip test compares `passes` against `subFill`, and the bus test compares `passes` against `trap`. Apart from those names the two bodies are identical.

I'll lift the check into a free function in the file's anonymous namespace. It takes the element, the subroutine filler and the page size, so no lambda captures are needed. The comment on it will say why the first 16 words are skipped: it is the words past them that a return to the wrong page would land in. I still keep a small lambda in each test. The loops call `twinInTrap()` both in their condition and afterwards. A zero-argument lambda that reads the current `firstAddress` and `words` on every call keeps that behaviour, because `GenerateSource` moves the addresses and the loops change `words`. Capturing values once would break that.

The bounds need to stay exactly as they are: inclusive at +16, exclusive at the end. Each loop's step and upper limit (`n < page`) stays untouched. The tests themselves are the check here. Both should still find an arrangement that puts the twin inside the trap and then pass exactly as before.